When a measurement averages repeated sweeps, the averaging leaves copies of the impulse response a sweep apart. An explicit analysis window given with --window can be long enough to reach those copies and fold them back into the response, which corrupts it. When the window is left to its default, the result is already clean. A user who passes a window length should get a correct response for averaged repeats too. The measurement tests should cover that case with an explicit window.

The test iterates over a table of cases. Each case runs the measurement with some arguments and then runs quelmar-analyze with a fixed command line: the file, -o and the output name. There is an averaged-repeats loopback case (linear sweep, --repeat 2, --length 2, --tail 1) that checks a flat response within 0.02 dB from 20 Hz to 20 kHz with noise off, but no case passes any analyzer option. As a result, the fixed --window path in ChooseWindow is never exercised with repeats. That path sets w.after from window_ms, and with repeats a long window would reach the copies. The analyzer side is changing to clamp w.after to half a sweep when repeats exceed one.

In the test, I add a defaulted field to the case struct for extra analyzer arguments, empty by default, so every existing row stays valid. The analyzer's argv is built from the fixed four items plus whatever the case gives. Then I duplicate the averaged-repeats loopback row and give it {"--window", "3000"}. That is 3000 ms, far beyond half of a 2-second sweep, so the clamp has to act.

The new row's limit is looser: 0.15 dB from 20 to 14000 Hz. A clamped, shorter window with a fade probably costs some accuracy compared with the default window, and I keep the bound to what such a window can plausibly hold. If the clamp were missing, the copies added back would push the response well off flat, and this row would catch it.